The album tab in the stereo dialog is permanently disabled, and choosing it does nothing. The code treats the album dialog as optional and only wires it in when its header happens to be present. Now that the album dialog exists, the tab should work like the others. It should be enabled when the other tabs are enabled, and picking a saved take in the album should open that take in its panel.

Right now CStereoDlg only pulls in CAlbumDlg.h through __has_include, and it only defines CANTAVO_HAS_ALBUM when that header is found. When the macro is missing, the constructor calls m_tabAlbum->SetEnable(0), OnDataChange never updates the album tab, and RunAlbum just returns 0. So the album can never be opened. The whole feature also hangs on a header probe. If that probe quietly fails, for example through an include-path problem, the tab is simply dead and the build never complains. Because the album dialog is now a real part of the project, I would rather include CAlbumDlg.h unconditionally and remove all three guarded branches. A missing header then breaks the build loudly. I'm not keeping the macro with a hard #error, because that would just be a roundabout way of writing an unconditional include.

After that, the constructor no longer disables the tab. OnDataChange sets m_tabAlbum's enable state to the same quiet value the other tabs get. RunAlbum runs the dialog modally and returns GetSelectRec() when it is accepted, or 0 otherwise. OnAlbum is expected to handle that 0 as "nothing chosen"; I still need to check how it uses a non-zero result. Tests should pin down four things. The album tab is pressed while the modal is open. The audio list holds exactly the saved .wav. Selecting a row and clicking Open brings up the matching panel. A rejected dialog should change nothing.